The damage-bonus sums are hand-written functions in the engine, one per group, each adding its terms one line at a time. The Damageplus Panel's legend lists the terms of each group separately, so nothing keeps the two in step. A term added to one and forgotten in the other goes unnoticed. The UI labels also recompute some bonuses, such as tsuba and witch, with formulas of their own. I want every group's terms to be readable data that the engine, the panel and a test can all share. The sums must stay exactly as they are.

Today each bonus group is a function such as normalAttackGroup, chargedAttackGroup, skillGroup or burstGroup. Each one chains `flat(term, s)` calls for the whole-number terms and `valueOf(term, s)` calls for the real ones, like baneOfAllEvilDamage, yaeSkill, tsubaBurst and raidenPartyBurst. Because the order and membership live only in code, the panel's legend has to repeat them by hand, and nothing checks the two against each other. The labels for tsuba and witch also redo the arithmetic (`s.allER / 4`, `15 + 7.5 * stacks`) instead of asking the engine's term.

I want a small tagged reference that points at either a WholeTerm or a StatTerm, is constexpr-constructible, and is implicit from both. Then each group can be a constexpr array whose elements are just the term names in adding order. A `valueOf` overload returns a whole term as its double, so one loop sums any group. I'll add an enum of the thirteen groups: the attack kinds, physical, the six elements, skill, burst and all. A `bonusGroupTerms` function will return a span per group for the panel and tests. A variant or a virtual base would also work, but two nullable pointers keep it trivially constexpr and comparable with a defaulted `==`. A default value names nothing, and `named()` says so. The engine must never hold an unnamed entry, because `valueOf` would dereference a null `real`.

Order matters for the real terms. The whole-number terms sum exactly in doubles whatever the order, but the real ones must stay where they stand, so the arrays have to copy the present order exactly. Charged starts amosDamage, reminiscenceDamage, amosStacksDamage, which differs from normal. The element groups add their terms after the level, weapon and goblet parts. I'll also expose the Yae and Raiden rates and the whole-number percents for husk, Grimheart and pale, so the panel analysis and labels stop restating them. The options tables switch to `tsubaBurst.amount` and `witchPyro.amount`. A test should check, for each group, that the engine's list matches the legend's list entry for entry, in order.